The XML reader bounds what a document can make the parser do, but default attribute values declared in a document type still slip through. The toolkit builds an element's defaults anew at every attribute list declared for it, including one that only declares an attribute again, and copies them into every element of that name. A short document can therefore make it build a great many attributes and copy a great many characters. Today only the overall parser memory ceiling catches this. The reader should refuse such documents with clear messages, both on the number of defaults built and on the characters they copy.

Right now the only thing that limits default attribute values is the per-parse memory allowance. The header comment on kParserMemoryBase even says defaults "end here." That is too coarse. Each default built costs about 30,000 instructions across three type-checked copies. A one-line ATTLIST repeated, or one default declaration followed by many empty elements, multiplies that cost while the document stays small. Memory alone refuses it only late, and with a message that says nothing about defaults. So I am giving defaults budgets of their own. The attribute count is kMaxDefaultAttributes, which is 64 elements' worth of kMaxAttributesPerElement. The character count is kMaxDefaultCharacters, equal to kEntityExpansionLimit times kMaxEntityLength, so values copied weigh the same as all entity expansions may read. I also drop defaults from the memory comment.

The counting has to match where the toolkit really builds defaults. It builds at the end of every list declared for an element, so redeclaring an attribute costs a build. It also copies into every element of the name, even one that supplies its own value. A naive count would only look at attributes the element lacks, and it would undercount exactly the case that matters.

The existing table test, EachBudgetReadsItsLimitAndRefusesOneMore, should pin each budget at its limit and at one more. For repeated lists, count-1 ATTLISTs for the root plus the root's own copy make count. For copied elements, count-1 `<e/>` plus the declaration's build make count. The character case uses a full-length default on e and a remainder-length one on f, with count/length-1 `<e a="own"/>` elements. It relies on the declared defaults' own characters counting too. I need a small Repeated helper next to Numbered, and the refusal texts must match exactly.